When `--list` walks a folder, some entries have names ending in .chn but are not ordinary files. These include FIFOs, sockets, sub-folders, links that point nowhere, and links to folders. Each of them should be reported on stderr with a clear reason, and the exit status should be 1 so that callers know something was not listed. A FIFO in particular must not make the listing hang. Real spectrum files in the same folder, and links to them in any letter case, should still be listed normally. Skipping these entries silently hides problems in the data folder.

The listing tests already cover unreadable files and missing folders, and they expect status 2 when the folder itself is missing. They do not cover entries that match the .chn pattern but are not regular files. The reading side in another file now refuses FIFOs and sockets as "not a regular file" without waiting, and reports a dangling link as "a link to a file that does not exist". I want a test showing that `--list` surfaces those messages per entry instead of dropping them. Whether the listing code currently filters such entries out during the directory scan, before any read happens, still needs a look.

The test builds one folder that holds every case. It has a real a.chn and a FIFO b.chn. It has a directory c.chn and a bound UNIX socket d.chn. It has a dangling link e.chn, an uppercase link f.CHN pointing at a.chn, and a link g.chn pointing at the directory. The socket needs the socket, bind and close calls and the sun_path copy, and a FIFO needs mkfifo, so the whole test sits under `#ifndef _WIN32`. I close the socket after the run, not before, though the bound path stays a socket while listing either way.

The expected stderr fixes the sorted order of the lines and the exact wording for each kind: "not a regular file" for b, c, d and g, and the link message for e. Status must be 1, not 2, because the folder exists and some files did list. For stdout I skip the header line and check that row 1 starts with "1\ta       \t". Row 2 is f, which shows that the uppercase extension is matched and that a link to a good file is followed. Exactly three newlines in total confirm that nothing else was listed. I need `<algorithm>` for std::count and `<cstring>` for strncpy.